Lump names in the JSON output of the texture dump are escaped by a helper local to this file. Padding and bytes outside printable ASCII come out as \u00XX escapes, so the text is awkward to read and may not round-trip reliably. We want texture record names and name-list entries to use the same lump-name representation as the rest of the JSON tooling, so the writer and any reader agree, and no name bytes are lost or misread.

Today json_name wraps a LumpName in quotes. It backslash-escapes quote and backslash, copies bytes from 0x20 up to but not including 0x7f as they are, and writes every other byte, including NUL padding and high bytes, as a \u00 escape with two hex digits. json_record and json_names both call it. The escape is tied to this one file, and a reader elsewhere has to guess how to turn a \u00XX code point back into a single byte. High bytes are especially at risk, because a generic JSON decoder yields a Unicode code point, not a raw byte. I am moving name formatting into the shared json_text header so there is one definition that a matching reader can use.

A name that is a member of a record object can carry sibling members, for example an exact byte form next to the readable string. An entry in the names array cannot. So I split the job in two. json_name_members returns one or more object members for the record, and json_record puts it right after its opening brace, in place of the literal name key. json_list_name returns a single JSON value for array entries. I then drop the local helper. Tests should pin down that plain ASCII names, names with quotes or backslashes, NUL-padded names and names with bytes of 0x80 or above all give the expected text in both places. They should also check that the output parses and, probably, that it reads back to the same eight bytes.